Reading every record of a tournament file copies the whole file into a fresh vector each time, even when the file is already held in memory and unchanged. Dumping and decoding all records should read straight from the held bytes, without that extra full-file copy.

Today readAllRecords and the dump command both call readAll into a local std::vector, so each call allocates and fills a buffer the size of the file. readImage likewise copies image_ into its out vector after making sure image_ is current. The class already keeps image_ and knows, through imageCurrent and the fstat stamp, when that image still matches the disk. So the only work left is the copy, and the copy is the waste. I will move the open, reopen-if-replaced and read-if-stale logic out of readImage into a private refreshImage so it can be shared. Then I will add view, which hands back a span over the whole records in image_.

view keeps only whole records and no more than kMaxPlayers of them, and it sets last_ as readAll probably does. I still need to check that it matches readAll on the trailing partial bytes and on the cap. The span is only valid until the next call on the file, because refreshImage can reload image_. That is fine for decodeAll and for dump's record-by-record loop, since both read the span straight away. readAllRecords and dump switch to it, and decodeAll must accept a span. Tests should check that view returns exactly what readAll returns, including with a stray trailing byte and with a file that is replaced or grown between calls. They should also check that a failed view leaves the span empty.